Mouse presses leak across the game menu and the HUD. A press that is held while the menu opens or closes can later act as a click or a box selection. It can also leave the HUD's capture, a minimap drag or a menu button stuck. A fast click, or a release that jumps onto a HUD panel, can still give an order to the world. The drag box shown over a panel can differ from the box the release selects with. Pointer input should go to exactly one place, consistently.

Right now, when the menu toggles, the scene only clears the arrows and hides the selection box. The box preview's highlights stay on unselected units. LeftPressUsed_ is untouched, so a left button still held can turn into a click or a box once the battle resumes. The HUD and the menu each keep their own press state: the HUD's PressCaptured and minimap drag, a held menu button. Neither sees the release, because the GUI changed under it. Separately, UpdateHover, ChooseCursor, HandleLeftButton and HandleRightButton read HudGUI->PointerOverHud and PressCaptured. The HUD sets those in its own Update, which runs after the world's input. They are therefore one frame stale. A press made in the frame the pointer reaches a panel counts as a world order. The left-drag box also stops following the pointer while over the HUD, yet the release still selects with the real pointer position.

I plan one EndPresses routine to run on every menu toggle. It clears the arrows and the box preview, which I factor out of HandleLeftButton because the same un-highlighting is needed there. It sets LeftPressUsed_ from LeftDrag, so a held button is spent. It asks the HUD and the menu to drop their presses, which means adding ReleasePress to both GUIs. For the staleness, I compute PointerOverHud_ and HudHasPress_ in HandleMouse for the current frame rather than patching each reader. The box should always follow the pointer, since the release uses it. Tests should cover a fast click and a one-jump right release onto the units panel: neither gives an order, and the move mode stays. They should check that the shown box equals the selecting box, and that no press survives the menu.